When a song in a set list is switched to, its output devices must not be routed to until each has received that song's set-up messages. Today an output opens and is routed to at once, so notes can reach a synthesizer still holding the previous song's sound.

Today acquireOutput bumps the slot's useCount, opening the device on the first acquire. A refused open or an absent device still counts, so the matching releaseOutput balances it. For set lists, a song switched to needs its devices opened in a held state: they receive set-up first and are routed to only once the owner calls admitRouting. So I add acquireOutputAfterSetUp. It mirrors acquireOutput's bounds check and counting but calls openSlot with Routing::AfterSetUp. I also add takeReadyForSetUp, which reports a slot's readyForSetUp flag once and clears it with std::exchange. That needs <utility>.

A device that connects within the following awaitConnections is picked up through takeReadyForSetUp. Later ones come through refresh's readyOutputs. Tests should cover these cases. Out-of-range indices return false for both functions. A second acquire does not reopen the slot. takeReadyForSetUp returns true only once per connection. A device that is already open keeps its current routing.